A zip run currently keeps the old archive open and lists it in physical order by changing the reader's own settings: its sort mode and its keep-open flag. Those changes show up in the reader while the run is going. The run should instead hold the archive open and use a physical-order listing for its whole duration, without touching the caller's settings.

Today ZipRun saves the reader's sort_mode_ and keep_zip_open_ in its constructor. Execute then forces keep_zip_open_ to true and sort_mode_ to ByNone, and rebuilds the listing if a directory is loaded. The run also reaches straight into fields such as zip_name_, root_dir_, files_list_ and directory_. The saved members suggest a put-back-on-exit scheme, and that is the fragile part. Any exception path or early return has to restore both settings, and meanwhile event handlers see a reader whose sort mode has changed under them.

I would rather have the run own two scoped objects from the archive layer: TOpenArchive::Hold, which keeps the file open, and TOpenArchive::PhysicalOrder, which supplies the listing in physical order. Execute fills them in through zip_.Archive(). When the run is destroyed they release, so nothing needs restoring by hand. Because the objects are created in Execute and not in the constructor, I hold them as std::optional. Because Archive() now exposes the directory, multi-volume state and split state, the call sites in ResolveFiles and OpenOutput move over to Archive(), ZipName(), RootDir() and FilesList().

One thing needs a look: OpenZip is called again inside the run. Reopening must not invalidate the hold or the physical listing. A test should check that sort mode and keep-open are unchanged after a run, including one that throws. It should also check that freshen still matches the archive's entry names.